On the purchase screen, a line's quantity, rate or amount typed into the cell editor is checked only when the clerk presses Enter. If the clerk leaves by Tab, by clicking another cell, or by clicking save, a retyped rate does not fill the amount, and nothing gets checked. The bill then stores the wrong amounts and gross. The box grid's number, denier, cops and weight have the same gap. These values should be checked and filled however the cell is left.

Today txtin_KeyPress does all the work on Enter. It checks that the quantity and rate parse as numbers and that the amount is not 0, and the rate sets column 5 to quantity times rate. None of that runs when focus goes elsewhere. The screen already has a "however it is left" mechanism in leaves_, used for AtDisc (fillItem) and atdisc2 (takeBoxListCell). So I'll register txtin with a new takeLineCell, and txtin2 with a matching takeBoxTextCell. Enter then just calls leaves_->enter(txtin) and moves on. This keeps one copy of the check.

A click moves MSF's current cell before the leave fires, so takeLineCell can't read currentRow/currentColumn. showCellEditor has to record lineCellRow_ and lineCellColumn_ when the editor is placed, and the box editor needs the same. When a value is refused, the editor goes back over its recorded cell only if it is hidden or the grid's current cell moved, and it is coloured as refused. Texts the screen itself puts in, in itemEnter, the amount jump and showRefusal, go through putCellText and putBoxText so leaves_->settle marks them as not typed. The tests should cover Tab, a click on the next line, and save after retyping a rate, asserting the stored amounts and the gross. They should also check that a click leaves the caret where the clerk clicked.